When the cards query fails part-way through, after some rows have already been delivered, the load still raises an error. However, the cards read before the failure stay in the cards table. A failed load should leave no cards at all, just as a query that fails outright does. Otherwise callers see a partial, misleading set of cards.

LoadCards reads the cards through RunRequiredQueryInPieces, and the take callback appends each piece into `cards` as it arrives. If the runner delivers one or more pieces and then reports failure, the required-query helper raises. By then `cards` already holds whatever was taken. CardsLoaded probably stays false because the throw skips the code after the read. Still, the table is not empty, which differs from the existing FailedQueryRaisesAndLeavesNoStaleTable case.

I'll wrap only the RunRequiredQueryInPieces call in a catch-all that clears `cards` and rethrows. That keeps the error type (QueryFailed) intact for callers. I'm not buffering pieces into a temporary first, because the cards are deliberately kept as they come, so cleanup on failure is the smaller change. Whether anything else was filled alongside the cards during the read still needs a look.

The test should use a fake runner whose RunQueryInPieces hands over one real piece and then returns false. It should check that QueryFailed is thrown, that Cards.count() is 0, and that CardsLoaded is false.